The editor's file commands (new texture, open, save, save as) and the colour commands still do nothing, and the test that "commands of later features do nothing" treats them all as inert. New and Open should now work, so the test must stop expecting them to be silent.

Right now MainWindowTest's CommandsOfLaterFeaturesDoNothing triggers newtex, open, save, saveas, the zoom actions and the colour actions, then expects no message boxes. Once MDIForm1 forwards newtex and open to the file commands, they open dialogs or make windows, so the test's premise no longer holds for them. Save and Save As should still do nothing here because there is no texture window. The colour handlers probably return early in that case too, and huesatu clearly does, since it checks ActiveWindowIndex before creating Form8. I'm keeping save and saveas in the loop with a comment explaining why, and dropping only newtex and open. They need their own tests elsewhere.

The headers have also moved. form5.h now lives under preview/ and color_form.h under color/, so the includes here must follow, as they do in the other tests and the main window. What this test pins down is that save, save as, zoom and the colour actions stay silent when no texture is open.